The "define cell display formula" and "define cell colour formula" commands do nothing today. Each one only shows a message that the feature is not available. Users of the spreadsheet control need both. A display formula should let a block of cells show a computed text, such as a rounded value with a unit, while the cell keeps its own content. A colour formula should pick a cell's text colour from an RGB result, for example red for values over a threshold. The rules must stay current when cells change, follow inserted or deleted rows and columns, survive save and load, and be undoable.

Today the workbook's formula layer knows only about cell formulas. In `cellChanged` it returns early when no formula is involved and the engine holds no formulas, or when a change touches nothing a formula reads. `rewriteFormulas` walks each sheet's cell store and rewrites stored formulas when rows or columns move. `formulaResult` writes a recomputed value's display text back into the cell and notes damage. No part of this layer evaluates a formula on behalf of painting. The sheets now carry a `formulaRules` list, each rule holding a kind (Display or Color), a block and a formula. I need a way to turn those rules into what a given cell shows.

I will add a `ruleLook(sheet, col, row)` query that the painter calls per cell. It finds the Display and Color rule covering the cell with `formulaRuleAt`, and gets the formula text adjusted for that cell with `formulaRuleText`. It then evaluates that text through the engine's `evaluateAsIs`. That call uses values as they stand, because a paint must never start a recalculation. A colour result counts only when it is a number from 0 to 0xFFFFFF. I read it as BGR, as `RGB()` produces, and convert it to a QRgb. Any other result, such as the `""` in the dialog's example, leaves the cell's own colour.

Painting calls this query for every visible cell, so evaluating each time would be costly. I will keep the results in a mutable hash keyed by sheet index, row and column packed into one 64-bit value. The sheet index comes from finding the passed Sheet reference among the workbook's sheets. I search through a const reference so that looking does not detach the implicitly shared sheets from the undo copy. Invalidation has to be broad, because a rule can read any cell. So the hash is cleared whenever a cell change gets past the early returns, whenever `formulaResult` writes a changed value, and on structure or rule changes. The first early return in `cellChanged` must also stay open while cached looks exist. Otherwise a plain value edit in a workbook with no cell formulas would leave a stale look in place.

Rules must follow row and column moves the way cell formulas do. In `rewriteFormulas` I rewrite each rule's formula through the same callback for that sheet and store the list back only if something changed. I also mark `any` then, so the caller records the change. I copy into a local vector first so that a sheet whose rules do not move is not written to. Remapping the rule blocks themselves is probably done in the sheet remap code, and save and load of the rules need checking elsewhere. The existing early skip for sheets without formulas must come after the rules pass, since a sheet can have rules and no cell formulas.

Other edge cases: a sheet with no rules returns an empty look at once. An empty rule formula yields nothing. A display look applies only when the cell's own shown text is non-empty, which is the painter's choice.

A test should set both kinds of rule on a block of totals and check several things. The displayed text should be rounded with the unit. The colour should appear only where the condition holds. A cell outside the rule should have no look. Editing a cell should update the look immediately while the cell keeps its own text. Inserting rows should shift both the rule's block and its references. The rules should round-trip through bytes. Undo should remove the colour rule. A painted grab should show red pixels.